When the master at a split node raises alpha with its own move, its helpers at that split point never hear of it. Only a helper root publishes a raise as a new generation. A helper busy with a quiet move therefore keeps searching with the old window, even after the master's move has produced a cut-off, and the master then waits at the join for work that no longer counts. A raise or cut-off by the master's own move should stop or re-window its helpers just as a helper's raise does, and a test should pin this down.

Today raiseAlpha has two paths. If the node is not a helper root (NF_HELPER_ROOT clear), it stores the score into the shared alpha with storeShared and returns. If it is a helper root, it exchanges alpha by compare-and-swap, takes a fresh generation from searchGeneration, and writes it into its own Board and into s.board->parentBoard. That second write is how the split's other helpers learn of the new window: their parent Board is the master's, so once the master's Board carries the newer generation they fall behind and give up at their next check. The master searching a move at its own split node goes down the first path. Alpha changes, but no generation is written anywhere, so the helpers keep going.

The fix is to treat the master at its split point like a helper root. The test for that is s.board->splitPoint == s.position. In that case the raise has to go through exchangeShared, because helpers write the same alpha concurrently and a plain store could overwrite a better score. It also has to bump the generation. The write target differs, though. The master writes the new generation only into its own Board, since that is the parent Board its helpers watch. Its own parentBoard belongs to an upper split's master, and writing there would wrongly send that upper split's helpers back to search again over a window that does not concern them. So the parent write stays limited to the helper-root case.

I considered having the master write into every helper's Board directly, but the generation scheme already routes through the parent Board. Reusing it keeps a single mechanism and the same lock-free compare-and-swap. Nodes that are neither a split point nor a helper root keep the plain store, which is cheap and correct because they are not shared.

On edge cases, if exchangeShared fails because a helper raised alpha higher first, the master returns false as a helper would, and whatever retry the caller does is unchanged. A master that is itself a helper root of an upper split has the root flag set, so it keeps writing both Boards as before. The comment above the function should say all this, as should the header comment of the test file, which lists what the suite pins.

For the test I want a master and one helper, fully deterministic. The position is a board where Black's Rxd5 takes a queen, below e1e2. First a shallow move is searched to set up the child scratch. Then a quiet move, b7b6, is handed to a helper with handOutMove, after claiming the split right. A pollHook holds every non-master thread at its first poll, so the helper is parked mid-search. The master searches the capture itself under the run token, then checks that alpha reached beta and that the helper's Board is leftBehind. After that it releases the hold and joins.

Counting polls after the release shows whether the helper stopped at its next check or ran on. The expected count is zero, which means it gave up. Finally I clear the hook, check that the hold never timed out, and confirm the pool is at rest.